Parts of the test and source tree don't follow the project's formatter settings. Some lines run past the column limit, and some single-line loops and function bodies are packed onto one line. A formatter check would flag these files. I want the code reformatted so the formatter reports no changes, without altering any behavior, test expectations or test coverage.

In this end-to-end test file, three statements don't match what the formatter produces. Two are range-for loops with their bodies on the same line: the one that sums the counts from doc["summary"] and the one that sets anyBad from the advice levels. The third is the runProcess call in AllDatabasesListsEveryConnectableDatabase, which is too long for the column limit. The configuration probably doesn't allow short loops on a single line. I'll move each loop body onto its own indented line and break the runProcess call after the assignment operator, which is the layout the formatter picks. All of this is whitespace only: the expressions, the argument order and the assertions stay the same.

This has to be applied consistently across the project, not just in this file. Other files show the same kind of drift: one-line function bodies in the parse helpers and the usage test, long brace-initializer tables in the port-parsing test, a wrapped QueryRow call, and the layout of requires-clauses on the FmtArg constructors. Each of those needs to match the formatter's output too, or the check will still fail. Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter on the tree produces no further edits.